The test fixtures are not formatted the way the project's formatter wants. Template helper declarations are split over two lines, and a one-line helper body runs together. Tests should match the formatter's current settings so diffs stay clean and reviews focus on behaviour.

In this test fixture, the `run` and `runStarted` helpers have their `template <class T, class Make>` header on one line and the return type and name on the next. `settleCalls` is written as a single-line body that calls `testsupport::waitFor` with a predicate that always returns false and a value of 50. Under the formatter settings the other test files are now being brought in line with, the template header joins the signature on one line and short function bodies break onto their own braces. That matches how the sibling fixture's `answer` helper is being reflowed. This is purely a layout change. Nothing about what the helpers do, their arguments or the 50 passed to `waitFor` changes.

I prefer rerunning the formatter to hand-tweaking so the whole set of test files converges on one style. The tests stay the same, so the check is that they compile and pass as before. The formatter should also leave the file unchanged on a second run.